Threads parked in the pool fall asleep once their brief look-out after a body ends. When a burst of work then arrives, each sleeping thread must be woken as its body is handed over, and on a virtual machine every wake-up costs the waker tens of microseconds, so the start of a burst is slow. Callers that know work is coming need a way to wake up to a given number of sleeping parked threads ahead of it. Exactly that many should wake (or all, if fewer sleep), each only once. They should look out for a moment, fall asleep again, stay parked, and still take the next bodies.

Today, in threadMain, a thread whose body has returned calls stayAwakeFor to look out for a moment, then sleeps once on its `wake` condition with a wait_for bounded by the idle limit. Its predicate is only `handed`, so nothing but a handed task or the timeout ends the sleep. A sleeping thread is therefore woken only when work reaches it, and that wake-up cost lands on whoever hands the work over, one thread at a time. I want a rouse call that takes a count and wakes sleepers in advance. Each roused thread runs the same look-out a thread just finished with a body does. If nothing arrives, it goes back to sleep in a loop that still honours the idle limit, and it stays in `pool.idle`.

The obvious way is for the caller to loop notify_one over `count` sleepers. That makes the caller pay for every wake-up in series. Instead, I give each Parked a `rouse` count. The caller wakes a thread with half of the budget as its share to wake in turn and goes on the same way with the rest, as each woken thread does with its own share, so the last one is awake after a few wake-ups' time. A sleeper is only picked if it is sleeping, has `rouse` at zero and has nothing handed, so no thread is counted twice. A budget larger than the number of sleepers simply runs out of candidates. A count of zero wakes nothing. The single `if` in threadMain has to become a `while` so that a roused thread sleeps again. Since the timeout still erases the thread and returns, the idle limit keeps working.

For tests, I add a running count of roused threads and a count of parked threads that are asleep. The test first waits until every parked thread is asleep, then rouses 1, 4 and 5. After each, it waits for the roused count to reach the target, waits a little longer, and checks the count did not overshoot. It then checks that asking for more threads than are parked wakes only the parked ones, and that asking for zero adds none. It also checks that the parked count never changes. Last, it runs six held bodies and checks they all went to parked threads, with no new thread made.